During start-up only the SCPI interpreter is held back until the prepared setup's recall and the mode it brings have been applied. The web-socket service starts at the same time but answers every request immediately. A remote client can therefore read instrument state while the recall is writing it, or get a mode that is not yet the instrument's. The hold should cover all remote services. Requests that only read files or the calibration record may still be answered during start-up. A stop during start-up must not leave a service stuck waiting for a start-up that never ends.

Today the start-up hold lives entirely inside the interpreter's file. A plain g_startupHold and g_waitingForStartup sit behind o_g_synchroScpiMutex. They are set by scpiHoldForStartup and cleared by scpiEndStartupHold, which broadcasts o_g_synchroScpiCond, and scpi() waits on that condition after meminit and memesr. The controller's start-up and its recall completion call these SCPI-named functions. Because the state and the condition variable belong to the interpreter, the web-socket service cannot wait on them without reaching into SCPI internals.

I'll move the hold into a shared core module, startuphold, with holdRemoteForStartup, endRemoteStartupHold, remoteStartupHeld, waitForRemoteStartup and wakeRemoteStartupWaiters. Each service passes its own stop flag and its own "waiting" flag to the wait. For observation alone, g_waitingForStartup becomes an atomic, so scpiWaitingForStartup needs no mutex. In stopScpiInterpreter I replace the direct clear with endRemoteStartupHold. That ends the hold for every service, which matches "the program ends".

The interpreter wakes on the same hold as the web service. So after setting g_stopRequested, stopScpiInterpreter probably still has to wake a waiting interpreter, either through the end-hold call or another wake. That needs checking against the new module. The controller swaps its scpi* calls for the new names, and the SCPI header drops the old declarations.

In the web-socket service, the callback table gains a per-row duringStartup flag, set true only for /ident, /list and /getfile. Every other row waits in wsServeDatagram before it takes the request key or the image mutex. If the wait returns false because the service is stopping, the request gets no answer.

pelanodeInterfaceStop has to call wakeRemoteStartupWaiters, because the stop does not end the hold for others. A test should hold the start-up and send /status until wsWaitingForStartup is true. It then stops the service and wakes the waiters. It should check that the service thread ends, that the client receives nothing, and that remoteStartupHeld() is still true. Test teardown ends the hold so later tests are not affected.